A helper job's output now comes back to the parent as messages: first a page count, then the file's bytes, which are written into the work file. The page count is the helper's own report, taken from the same Ghostscript that wrote the file. The output should instead stay in the job's scratch folder for the caller to take. The caller should then check it with an independent PDF parser, so a broken file cannot pass on the writer's own say-so.

Right now RunHelperJob dispatches kGsJobPages to OnOutputPages and kGsJobOutput to OnOutputData. CPDFCompress overrides both. It keeps outputPages_ as reported and streams the bytes into its COutputFile through output_, counting outputBytes_. RunJob then trusts outputPages_ for the page comparison. That trust is the weak point: the interpreter that produced the PDF is also the one vouching for its page count. Routing the bytes through the message channel also adds a second copy path that only exists to get the file out of the helper.

I'll drop both virtuals from CGhostScriptOperation, along with their cases in RunHelperJob. RunInHelper's comment should say the output stays in the scratch folder. In RunJob I'll lstat scratch/kGsJobOutputName and require a regular, non-empty file. Then I copy it with output.CopyFromPath, so a full disk still fails through the checked writes. Last, I read it back through PopplerPageCount, which returns 0 when the file does not open as a PDF. The existing rules stay: a device I/O error or zero "Page" lines gives gs_error_ioerror, and a page mismatch gives gs_error_rangecheck. The helper side probably still sends those messages and needs a look. Tests should pin a missing or empty output, a symlink in its place, a truncated PDF poppler rejects, and a page-count mismatch.